Some tool windows open far wider or narrower than their contents need. The hierarchy sheet's subordinates list and the unit sheet are the clearest cases. A list whose lines are tab-separated columns has no way to learn how wide its widest line really is once laid out in columns, headings included. This is worse when the headings are plain text rather than label controls in the dialog. Windows should open just wide enough for their widest line or heading row, plus a small margin. A vehicle with an unusually long name should widen the unit sheet to fit, and no further.

Today `CListBox::ColumnStops` does all the column fitting itself. It takes the list's font and splits each line on tabs. It tracks the widest field of every column but the last, widens those columns to fit their headings, and turns the result into stops in dialog units. The heading texts come only from controls looked up by ID in the parent dialog, through the `HeadingText` helper. The last field of each line is never measured at all. So the code can place the stops, but it cannot say how wide a line is once laid out. A caller sizing a window has nothing better than measuring the raw text, which ignores the column padding.

I want an answer in pixels: the widest line, or the heading row, as the columns draw it. Rather than copy the fitting loop, I'll move it into a free function in the anonymous namespace. It takes the font metrics, the lines, the heading texts and the kept stops. While it walks the fields, it also reports the widest last field through an out parameter. `ColumnStops` then only resolves its heading IDs into texts and calls this function, so its stops should come out as before. The new measuring member calls the same function with its headings given as text. The text form matters because some callers have heading strings and no label controls. A small font helper removes the repeated font-or-application-font choice.

The width is the last stop converted back to pixels, plus the widest last field. The last heading only counts when there is exactly one more heading than stops, which means it truly heads the final column. When there are no stops, the width is just the widest last field, or the lone heading if that is wider. For a list without tabs, that is simply its widest line. An empty line splits into one empty field and adds nothing. If there are no lines at all, the width comes only from the heading row. I pass no kept stops when measuring, since a measurement should not carry over earlier layout. One thing needs checking. The fitting loop indexes `widest` by field position, so I must confirm that lines with more fields than there are headings are handled there. Passing no headings makes `widest` start empty. I also need to check one difference: the conversion back to pixels uses `DialogCharWidth(fm)` directly, while the fitting clamps it to at least 1.

Callers still need work. The dialogs that size the subordinates list and the unit page probably have to use this measure rather than whatever they use now. The header needs a declaration with a default of no headings. Wherever those pages size themselves, the long-name case should grow the name field.

The tests should pin down both directions, using a shared spare-room margin. For the hierarchy sheet, the subordinates list must still show every line whole, and also keep no more room than its widest line plus the text indent and that margin. For the unit sheet, I'll temporarily give the tank's vehicle a name about twice the usual length. The sheet must still show everything whole. The vehicle-name control must not exceed the name's advance by more than the margin. Afterwards the test restores the original name.